The user-accounts layer reports failures through its own error enum, and its outcome carries the new account's number and a detail string. A separate lookup maps each code to a translation key and French text, and the accounts window rebuilds the message by hand, including the detail line. Other routines already report refusals as a module plus a message key. Accounts should do the same, so a refusal names its window section and key and can produce its own text. The tests should then check refusals by translation key rather than by enum value.

Today `UserAccounts::save`, `remove` and `changePassword` return a `UserOutcome` holding a `UserError`, the written account's `number` and a free-form `detail`. To show a refusal, `userMessage(error)` turns the code into a key and French text. The window's `showRefusal` then takes a module name ("TfmUsers" or the password window), looks the text up and appends the detail on a new line. The knowledge of which window section a key belongs to sits in the UI, far from the code that decides the refusal. The enum is also one more vocabulary sitting beside the translation keys it exists to map to.

The project already has a `Refusal` type, from the routines header, that carries `module`, `key` and a ready `text()`. So the accounts code should return that directly. Two small helpers in the implementation, one for `TfmUsers` and one for `TfmChangePassWord`, build refusals and put any detail on its own line. Two `RefusalTexts` tables give the French fallback for every key. I considered keeping the enum and adding a conversion to `Refusal` at the boundary, but that keeps two parallel lists in sync for no gain. With the key as the identity, the UI's `showRefusal` shrinks to a beep and a message box over `out.text()`.

The one thing `Refusal` cannot carry is the new account's number, which `create` in the tests and the header's usage example need. I'll make `save` take an optional `int *` out-parameter rather than widening `Refusal` for one caller. Success becomes `ok()`, which means an empty key, so `.key == QString()` is the natural check in the tests.

Mapping the enum onto keys needs care, because several codes fold into one key. `AdminRename` and `AdminDelete` both become `strmsgCannotEditOrDelete`, and `AdminDemote` covers both a lowered level and a dropped menu. `NotAllowed` becomes `strmsgLevel5Required`. `WriteFailed` becomes `strmsgUserWriteFailed` in both sections, because the password window needs its own copy of that key, of `strmsgUserNotFound` and of `strmsgPasswordTooLong`. The password-length text names 128 characters, so a `static_assert` on `kMaxPasswordLength` keeps the French honest if the limit ever moves. `checkUserName` returns a `Refusal` too, done when the name is fine. The window's "not editing" message still needs a French fallback now that `userMessage` is gone, so that call site gets an inline text.

On the test side, the cases table in `RefusedNewUsersWriteNothing` swaps `UserError` values for key strings and checks them with `out.is(...)`. The failure output should print the actual key, so a mismatch is readable. The old check that the French text is non-empty becomes `refusalFrench(out.module, out.key)`, which checks that each key these cases produce is in its section's table. The administrator, permission, rename, password-change and delete tests compare `.key` against the exact strings, including the locked-table path that must yield `strmsgUserWriteFailed` and leave the old password and the user folder intact. Success is asserted as an empty key.

Call sites elsewhere that still name `UserError`, `UserOutcome` or `userMessage` need a look. The window's old `refuse` wrapper goes away, and any other consumer of the header must move to `Refusal` as well.